In the extended search, a German name only matches when it is typed exactly as stored. Typing "schae" does not find Schäfer, "Mü" does not find Mueller, and "weiss" does not find Weiß. Users with umlauts or ß on one side and the two-letter spelling on the other get nothing back. The comment field is worse: it is matched without ignoring case at all. The search should treat ä/ae, ö/oe, ü/ue and ß/ss as the same, ignore case, and apply the same rules to the comment field and to the "all fields" search as to every other field.

Right now the text condition takes the pattern, upper-cases it with AnsiUpperCase and compares it against OVUPPER("column"). OVUPPER is a SQLite function registered on the connection that also just upper-cases. Case is ignored, but Ä and AE stay different strings, so the two German spellings never meet. Kommentar is a separate case. It compares the raw column against the raw pattern, "\"Kommentar\" LIKE " + Param(t + "%"). In the all-fields search that costs a second parameter, which holds the unfolded text.

The cause is that upper-casing is not the right normalisation, because the data mixes both spellings. The fix has to fold both sides the same way. ä and Ä become AE, ö/Ö become OE, ü/Ü become UE, ß/ẞ become SS, and everything else is upper-cased. I am adding SearchFold next to AnsiUpperCase with that mapping. I could build a SQL expression out of nested REPLACE calls, or store a normalised shadow column. But the connection already registers a deterministic scalar function, so the least invasive route is to have that function fold instead. I am renaming it to OVFOLD so that the SQL says what it does. The Upper helper in TBuilder then emits OVFOLD("col"), and TextCondition folds the parameter with SearchFold instead of AnsiUpperCase.

Kommentar should go through the same path. Folding it means the comment search now ignores case too. That change is wanted: "*großen straße" has to find "Grossen Strasse". A welcome side effect is that the all-fields condition needs only one parameter, reused for every column including Kommentar. Its parameter list drops from two entries to one.

In this test file, every expected OVUPPER becomes OVFOLD. The AllFields helper loses its separate kommentar index and puts OVFOLD("Kommentar") LIKE ?n inside its OR group. The umlaut case now expects "MUELLER%" instead of "MÜLLER%". "Bä*" expects a single "BAE%%". The comment case expects the folded, upper-cased "IST%TOT%", and its label changes to say the comment is folded like the rest. In BothTextsForEveryFieldChoice, the Kommentar and all-fields branches each push the single "D'AU%" parameter. The apostrophe test still has to show that no quote leaks into the SQL.

A few edge cases. Folding can make the text longer, which is fine for LIKE because both sides change the same way. A NULL column still gives NULL from the function, as before. Typing "ue" also matches a plain "ue" that was never an umlaut, as in "Mueller" versus a real "Muesli". That is acceptable for a search. The quick search walks an index by prefix, so it needs the same equivalence. Its BeginsWithText check becomes a folded comparison, and the range it walks has to stop before the first letter that can be spelt two ways. For Schäfer, for example, the walk has to cover both Schä… and Schae…. FoldedSearchPrefix handles that, and its tests should pin "Scha", "Weis" and an untouched "Meier".

Beyond the string-level tests here, an integration test against a real database should show three things. "schae", "Schä*" and "SCHAEFER" all find both Schäfer and Schaefer but not Schafer. "weiss" finds Weiß. A comment search written with ß finds text stored with ss. The quick-search expectations change too: "Mü" now also lists Mueller, and "MÜL" returns four results instead of three.